When a value is flagged to go once to each site of a shared profile, the profile file only notes which sites have had "it", not which value they had. If someone edits that value while the flag is still set, sites that took the old value are treated as already served and never get the new one. A profile left with one site also ignores its notes. Each site should get the value the record currently holds unless its unit already has that exact value. Files in the earlier layout must keep working until verify upgrades them.

Today a note in "Transmitted Values" is keyed by table, key field, transmit flag and site number. `FlagsHadHere` takes a plain list of flag names and reports a flag as had when this site has a note for it. `ClearSentFlags` notes the current site until every site of the profile has one, then sets the column to False and drops the notes. Neither knows what value was sent. So if site 1 gets odometer 1000 and someone changes it to 2000 before site 2 reports, site 1 still looks served and never gets 2000. `FlagsHadHere` also returns nothing when no other site shares the profile, so a note left from a two-site profile means nothing once one site is removed.

I want the note to hold the value's wire text. A site counts as having a flag only when its note holds the text the record now goes out with, or holds no value of its own. Both functions therefore take flag and text pairs, an `OneShotValues` from the record-hooks header, instead of a `QStringList`, and the header has to include it. `FlagsHadHere` drops the other-sites check. With no other site to wait for, `ClearSentFlags` still clears the flag, but the site's note says truthfully what it had.

The old layout matters. A file verify has not upgraded has the table without the "Transmitted Value" field. I check the table definition for that field. If it is missing, queries leave out the value condition and new notes are written without a value. A note with a NULL value means "had what the record holds", so the matching condition accepts NULL or an equal text, compared with binary collation.

That NULL meaning breaks as soon as the record changes. So the editor needs a hook to call before storing new values: `KeepValuesHad` takes the earlier texts. In an upgraded file it writes them into notes that have no value, so those notes still describe what their sites had and stop matching the new value. In an old-layout file there is nowhere to keep the value, so those notes are deleted and their sites get the new value. It does nothing for site tables or files without the table. Callers on the editing and transmit paths probably need updating to pass texts and call the hook. I still need to check them.

Tests should cover these cases. The note row carries the value, as in "…|1|0000001000". `FlagsHadHere` reports the flag for the same text but not for "0000002000". A repeat send changes nothing. The flag clears once every current site has the matching value. A profile reduced to one site keeps that site's note meaning. An edit through the hook turns NULL-valued notes into kept values, or deletes them in an old-layout file. A transmit-level test should also follow the stored unit values across refusals, profile changes and edits.